The internal browser preview window (UTILS|BROWSER / Cmd::InternalBrowser) still reports itself as not built, even though the window now exists. The command should open the internal browser on the current preview URL, owned by the calling window, just as the other tool windows open.

Today the tool dialog registry knows frmConfigBrowsers, frmModifyCustom and frmFileNameCase, but not frmBrowser. So showToolDialog("frmBrowser") fails, and the internal browser command falls back to the "not built" report. The browser window now exists in tools/BrowserWindow.h with showBrowserWindow. I only need to register frmBrowser in registerProgramToolDialogs, using the same lambda style as the other entries. The URL comes from browserURL(), which I take from shell/PreviewTab.h, so the window opens on whatever the preview tab currently points at. I pass the owner through unchanged.

Tests need adjusting. The registry test should now expect frmBrowser to be registered. It should use an unknown name such as frmNoSuchWindow to check the failure path. In the missing-window test, I register frmBrowser with an empty callback so the "not built" path is still exercised while the copy still goes. Cmd::InternalBrowser also comes off the list of commands still waiting for their window.